When a file is refused while jobs are being added, the add report gives only a generic reason based on the kind of failure. The engine's own explanation of what went wrong does reach the log, but the report the user sees never gets it. The reason shown for each file that was not taken should also be able to draw on that error message, so users can tell why a particular file was rejected. While here, the log class and the one-letter string helper in the job list controller should get clearer names.

In AddJob there are three places where a file can be refused: the probe fails to load it, the engine's AddTask returns a negative index, or SetOutputFile fails and the task is removed. Each place writes a line between empty lines to the log with the engine's or probe's LastErrMsg. Each then calls report.NotTaken with ReasonText built only from LastErrKind. So the detailed message goes to the log but never to the report. Two files failing for different reasons under the same kind end up with the same reason text, and the user has to search the log to tell them apart.

The fix I want is to pass the message along with the kind, so ReasonText takes both LastErrKind and LastErrMsg. I'm not building the reason string at each call site, because ReasonText already maps kinds to user text. Keeping that mapping in one place means the three call sites stay uniform, and any fallback when the message is empty or unhelpful lives with the rest of the wording. The reason_texts header and its implementation need the extra parameter. Any other callers of ReasonText elsewhere in the project will probably need updating too, so I should search for them.

Kind and message have to come from the same source. For the load failure that is the probe, IAVProbe's LastErrKind and LastErrMsg. For the two later failures it is the engine. In the SetOutputFile branch, engine.RemoveTask runs before the error is read. That ordering is already there for the log line. I should check whether RemoveTask can overwrite the engine's last error. If it can, both the log line and the new reason would report the wrong thing, and the read should move up.

The rest is naming. The log class's current name is unclear to anyone reading it. The new name says what it is: a memo of log lines with a cap on how many it keeps. That means changing the include, the type of the local log reference in AddJob, and the parameter of LogBetweenEmptyLines. The same rename has to go through the preview controller, the main form's member, and the tests that use the log class. The form member itself keeps its mmoLog name. The file-local helper Q is too short to read at a glance, so I'm giving it a descriptive name. It still just wraps QString::fromStdString, and every use changes with it. None of this changes behaviour. The log still gets the same "***File load error: ", "***File open error: " and "***Cannot do convert, error: " lines.

For edge cases, an engine or probe may report a failure with an empty LastErrMsg. The reason text should then still read well, probably falling back to the kind alone rather than adding a dangling separator. Messages that contain line breaks also need a decision in ReasonText, since the log splits them into several lines but a report reason is likely meant to be one line.

A test should set up the fake engine to refuse a file with a known kind and message. It should check that the add report's reason for that path reflects the message, and it should cover each of the three refusal paths. A second case with an empty message should pin down the fallback wording. The renamed log tests should keep checking that line breaks split into lines and that only the newest kMaxLines lines are kept.